Remuxing a source whose first audio track reports a sample rate of 0 Hz, or one too large for a 32-bit time base, should not go ahead and produce a broken output. The tool should refuse with a clear message, write nothing, and point to --no-audio.

Right now, when job.withAudio is set and audio tracks exist, remux reads the first track's info through orvReaderGetAudioInfo and goes straight on to map times to samples. Nothing checks info.sampleRate. The track's time base is 1 / rate, a ratio of 32-bit numbers. So a rate of zero, or one above INT32_MAX, cannot be written. Zero would also break the sample arithmetic that follows. I want to reject both cases right after reading the info, before any output exists, by throwing ToolError. The message should name the rate and say that --no-audio leaves the audio out, so the user has a way forward.

Checking here rather than deep in the writer keeps the refusal ahead of any file creation. That matches the existing "refused before anything is written" tests. The test should build a source with one 8x8 BC1 frame and an audio section at 0 Hz. It should then expect exit status 1, the message text, and no out.mov on disk.